Right now the node hands tool code a raw plugin response: a send failure, plus an envelope that carries both an error string and optional data. Every consumer has to check both, and the batch journal and response rendering each do this in their own way. I want one answer shape: either the plugin's data or an error, with plugin errors kept distinct from transport failures. The batch journal and its tests should follow that shape. The batch validation test should also run unconditionally now that the validation rules exist.

Right now journalBatch takes a Result<bridge::BridgeResponse> and bails out in three cases: the send failed, the response's error is non-empty, or data is missing or not an object. The link's Send is moving to return Result<Json>, with plugin errors folded into the error side, so journalBatch's signature changes to match. Its guard collapses to "not ok or not an object". In the tests, the journal helper takes Result<Json>. The answer helper still builds a BridgeResponse with type, data and error, but then passes it through coord::pluginAnswer. That way the tests exercise the same conversion the node's send path uses, instead of constructing Results by hand. The "plugin error" case, which has data with created entries plus an error, then checks that the conversion really drops the data and journals nothing. The "send failed" case stays a plain Error.

I considered making the tests build Result<Json> directly. I rejected that because it would not check that an error alongside data wins, and that is the edge case most likely to regress. A response without data should probably become null, which is not an object and so records nothing. Separately, the fixture now registers the whole catalogue through cli::RegisterTools and no longer carries validationRulesPresent. So BatchValidationRunsOnEveryOperation loses its GTEST_SKIP and must really refuse the combined create_frame/combine_as_variants batch.